The command-frame class currently mixes two jobs: the stateless work of building frames and checksums, and the reply state of a single channel, which the channel picks up by inheriting from it. This makes the reply handling hard to test or reuse on its own, and the frame code can't be treated as pure helpers. The reply assembly should stand apart from the frame code and be testable directly. The frame helpers also need a start-code search that can begin at any offset, and a checksum over a raw byte range, with tests covering both.

Right now the reply-classification test builds a ReplyProbe that derives from TKomutCercevesi. It writes into the protected FYanit stream and reads Yanit_Komutu, Yanit_Kaynagi and Yanit_Verisi straight from the frame class. Once the frame class holds no state, that inheritance no longer works. The reply state moves into its own assembler, TYanit_Birlestirici, which the channel now owns as a member instead of inheriting. The probe should derive from the assembler and fill it through Akis(). It then exposes Yanit_Komutu and Yanit_Kaynagi as thin reads of Sonuc().Kod and Sonuc().Kaynak. That way the existing case table, the Yanit_Verisi checks, and the "code after construction is 8" expectation stay as they are. I could add friend access to the channel instead, but testing the assembler directly keeps the test free of the transport. The fuzz harness needs the same switch, and the test needs the new header.

The new free function Baslangic_Kodu_Ara returns the buffer's size when it finds nothing, not -1 as TAkis::Baslangic_Kodu_Poz does. That makes the result usable as a bound. The test should pin down several cases:
- a hit at the start;
- a 05 followed by another 05, where the search has to skip to the real pair at 2;
- a start position inside a pair, which moves the hit to 2;
- a lone 05 at the very end, which counts as none, giving 4, 2 or 1;
- an empty buffer;
- a start position equal to the size.

For the pointer overload of Checksum_Hesapla, 01 02 03 FA sums to 0x100, so the full length gives 0x00 and the first three bytes give 0x06. This checks the 8-bit wraparound and that the length argument is honoured. The TBytes overload now returns 0 for non-positive lengths and clamps to the vector's size. That is probably worth a look too, since Checksum_Dogru passes size minus one.